The paper-size lookup lives inside the template reader, both its class declaration in the reader's header and its definitions in the reader's source. Code that only needs to resolve a paper id, such as the catalogue, must pull in the whole template-reading interface to get it, and the reader's source carries page-size dependencies that have nothing to do with parsing. The paper table should stand on its own, with its lookup behaviour left exactly as it is. That behaviour is case-insensitive ids, first definition wins, and a fallback to standard sizes including "US-" names. A catalogue test should confirm that sources are read in order.

Today the template reader's header declares `PaperTable`: a `QHash` keyed by the case-folded id, where `add` keeps the first definition of an id. The reader's source defines `add` and `find` next to a `folded` helper. `find` falls back to `QPageSize`. It strips a leading "US-" and matches the key case-insensitively against every standard size except Custom. It then builds a `StockPaper` with point sizes and inch or millimetre units, depending on how the size is defined. That is why the source includes `QPageSize` and `QSizeF`, and the header includes `QHash`.

I'll move the class and both definitions into their own `stock/PaperTable` header and source, with the code unchanged. The reader's header will include the new header, because `readTemplateFile` still takes a `const PaperTable&`. That way existing callers keep compiling without edits. The `QHash`, `QPageSize` and `QSizeF` includes and the `folded` helper go with the class. I still need to check that nothing else in the reader's source uses `folded` or those headers. The new source file also has to be added to the build.

A test should pin down the behaviour around the table as the catalogue uses it. Sources are read in a fixed order: the user's folder, then imported files, then system folders. The first brand and part wins, regardless of case. A paper size defined only in a system folder's paper-size file still resolves for a template from the user's folder. Categories and vendors resolve from any folder too. Each file is listed once, even when a system folder is named twice.